The crash and rights tests know each operation by two spellings. Operations are named with hyphens, such as "usuniecie-meczu", but gtest names take no '-', so a separate helper turns each name into a test name, and the crash suite looks every operation up again by name. The support code also keeps its own child-lookup template, even though the shared widget helpers already do that job. I want each operation to have one name that works both as a runner argument and as a test name, with the suite run over the operations themselves and the duplicate lookup gone.

Today the operations file defines a private template, find<T>, that calls findChild and stops with qFatal when a control is missing. The other tests already use child<T> from the shared widget support for exactly this. The crash suite is parameterized on a QString: operationNames() lists the names, operationTestName() swaps '-' for '_' to make a legal gtest name, and each test body calls findOperation(GetParam()) and has to assert that the result is not null. So most operations carry a hyphenated name for the runner and a derived underscore name for gtest, plus glue code that only exists to convert between them.

The simplest fix is to pick one spelling. If the names in allOperations() use underscores ("nowy_mecz", "usuniecie_meczow", "naprawa_przy_starcie" and so on), the name is already a valid test name and no conversion is needed. That lets me drop operationNames() and operationTestName() and parameterize Crashes on Operation directly with ValuesIn(operations()). The test then takes a reference from GetParam(), the null check goes away, and only work.isValid() remains to assert. I prefer this over keeping the hyphens and making the translation more clever, because a second spelling is exactly what causes the confusion.

Since the parameter becomes a struct holding a std::function, gtest would print it as raw bytes in a failure. I'm adding a PrintTo for Operation in the header, which needs <ostream>, so that a failing case shows the operation's name. The instantiation's name generator should then probably use the param's name unchanged, and I still need to confirm that.

For the lookup helper, I'm including support/Widgets.h and replacing every find<T> with child<T>. The calls pass a mix of literals, u"..."_s.arg(...) results and QLatin1String values, so child<T> has to accept all of those. I'll check its overloads before relying on that. Its failure behaviour on a missing control may also differ from qFatal, which is acceptable in tests.

The renamed names flow outward. They are passed to the runner on its command line through runRunner, and to runAsUser in the rights tests, which currently spell "usuniecie-meczu" and "usuniecie-meczow". Any caller still using a hyphenated spelling would get null from findOperation. The crash seeds also change, because they come from qHash(operation.name), so each operation is killed at different moments than before. That is fine as long as the runs remain deterministic per name. The rights and linked-diary tests are being trimmed in the same pass, and with that the frmSlowniki include becomes unused there.

What the tests should pin down: every entry in operations() shows up as its own Crashes case named exactly by its operation name. The runner resolves each underscore name through findOperation. A write-protected diary still refuses "usuniecie_meczu" with error 3027. A failing crash case reports the operation's name rather than an opaque dump of the struct.